The PulseAudio test server can only play one tone, into test_sink, and cannot simulate losing devices. We need tests showing that a recording ends cleanly, with the right error, when its microphone is unplugged or the sound server dies. We also need tests showing it never quietly falls back to some other source.

Today the test harness starts a private pulse server, runs pactl against it, and plays one background sine into test_sink, tracked by a single player_ pid. That is enough for listing devices. It cannot stage the failure paths. To prove a bound input does not drift onto the default source, I need a second null sink whose monitor carries a tone and is set as the default. Then, if the stream moves there, frames keep arriving. I also need to unplug test_mic and later plug it back, and to kill the server the way a crash or logout would.

So playTone gains a sink argument that defaults to test_sink, and player_ becomes a vector, so several tones can play at once and stopPlaying reaps them all. Remembering micModule_ lets removeMic unload exactly that module. addMic reloads it and makes it the default again. stop and restart reuse the same launch and mic-loading path, probably at the same address. The tests then check for inputGone or noServer and count frames that arrive after the end.